Closing an account reads the table's extras file with its own read: no size limit, no check on what kind of file it is, so a FIFO at that path would block for ever. It should read extras exactly the way the ledger operations do and fail with an error instead.

HesabiKapatClick in CashDesk opens the table extras file with a bare QFile and calls readAll. The ledger operations already have a readExtras helper that rejects files larger than RecordList::kMaxFileSize, but it sits in an anonymous namespace in the implementation file, so CashDesk cannot use it. I'll declare readExtras in this header, move it out of the anonymous namespace, and have CashDesk call it. That gives one rule for reading extras instead of two copies that drift apart. I'll also harden the helper. It should open only a regular file, because opening a FIFO waits for a writer. Instead of trusting f.size(), it should read at most kMaxFileSize + 1 bytes and throw "Cannot open file" when it gets more than that or the read fails. A missing file still gives nullopt.

While I'm in this header, hasPending goes. It runs its own query on the journal, and the sweep test can ask the ledger through hasUnfinishedSteps instead. I still need to confirm that hasUnfinishedSteps gives the same answer, and that nothing else calls hasPending. Tests should pin down the CashDesk path: an oversized extras file, or a non-regular one, must give an error and no hang.